The end-to-end demo runs a simulated site through training, monitoring days, download and close. Its report says nothing about alarms, so a broken alarm path would go unnoticed. The demo should also exercise alarming. It should report what the alarm side did. It should count it as a problem when the prism scripted to step raises no alarm though a step was expected. It should also count it as a problem when the hidden prism raises any alarm. This matters because the demo is our whole-chain check, and alarms are what a customer actually watches.

RunDemo builds the world and scripts the operator's days, download and close, then runs the host. Afterwards it gathers problems from unfinished steps and from the operator, and assembles a text summary covering the stick copy, the results file and the office text. Nothing looks at the station's alarms. The alarm hooks live inside DemoWorld and are not reachable from outside. So that class needs a Hooks() accessor to hand out the StationHooks, and the demo can then attach to Alarms(). The alarm demo object has to exist before host.Run, so it can observe while the days play out. The judging of the results happens afterwards, in a Finish call that reads the results database at DataFolder()/kResultsFileName. Finish also takes the scenario and the training time from op.TrainedAtMs().

Alarms are keyed by the station's point names, but the demo thinks in simulated prisms (kSteppingPrism and kHiddenPrism). I map each through report.corrected. I add a small helper that scans the corrected rows for a matching simPrism and returns its point. If no row matches, it falls back to the sim name itself, so a missing mapping still yields a readable label rather than an empty one. I could have put that lookup inside the alarm code. But the corrected table is already in the report here, and keeping the alarm module unaware of it keeps it simpler.

The outcome's text is appended to the summary after a blank line. Problems from the alarm demo itself go into report.problems. I also add two checks of my own. The first fires when a step was expected (stepExpected) and the stepping prism raised nothing; I gate on stepExpected because a scenario without a step should not fail. The second fires when the hidden prism raised anything at all. A test should pin down both directions: a stepping scenario yields a raised alarm, and the hidden prism stays silent.